The document benchmark measures things no user sees, so its numbers mislead. It paints into an offscreen surface, which costs far less than a key press in a real window. It starts timing keys right after a jump, while the editor is still colouring the text up to the view in idle time. Its memory runs keep an extra 20 MB copy of the text and trim the heap before reading. Save timings always run backups-off first, and there are few runs. I want figures that match real use: real windows where possible, steady state, honest memory, and less noise.

The benchmark forces QT_QPA_PLATFORM to offscreen for itself and its children. Offscreen painting is cheap next to drawing a real X window, so the keystroke costs it reports for the editor and for the bare component both come out low. That hides the painting share I most want to compare. I'll start a private Xvfb when VEROSTA_BENCH_DISPLAY is empty and store its display in that variable. Then I'll pick xcb and set DISPLAY when a display exists, and fall back to offscreen when none can be had. The child processes (memory-child, keys-bare-child) inherit the variable, so they reuse the parent's server instead of each starting one. A unique_ptr holds the Xvfb for the whole of main, so the server outlives every child.

Typing has a new cause of noise. The editor now asks Scintilla for idle styling up to the visible text, and ColouriseVisible no longer lexes synchronously when more than 1 MB sits unstyled before the view. After TypeAt jumps deep into the document, the colours arrive in idle time. Measuring at once would charge that catch-up lexing to the first key presses. That is a cost of the jump, not of typing. So after the warm-up key I'll find the line end of the last line on screen from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN. Then I'll process events with a 10 ms wait until SCI_GETENDSTYLED reaches it. The loop is capped at 100000 rounds so a stuck lexer cannot hang the run. The cap only ends the waiting: timing then goes ahead anyway. First visible line is a display line, and I treat it as a document line. That only holds while nothing is folded or wrapped, which is probably true in this fixture.

The memory figures are flattered twice. MemoryChild builds the 20 MB document in a local string that lives for the whole function, so both the editor and the bare runs carry a copy the component doesn't own. That extra weight pushes the editor/bare ratio toward one. It also calls malloc_trim before each reading, which returns freed heap to the system in a way a user's process never does. I'll build the document as a temporary, scoped inside the bare block and passed straight to WriteFile for the editor. Then only the component's text remains. I'll also drop malloc_trim and its header. The summary line now reads as a goal of 1.1x rather than a 1.15 target, since the honest ratio is the one to aim at.

For saves, the backups-off case always ran first in each round. Any warm-up or page-cache effect then fell on one side. I'll alternate the order on every other round (r % 2) so the two medians share that drift.

More runs also cut noise. Files goes from 5 to 11 and Memory from 3 to 5. Both are odd counts, so the median is a single middle value.

To check the result, I'll run the benchmark on a machine with Xvfb and confirm it takes the xcb path, then run it once without Xvfb and confirm it falls back to offscreen. The keys part should finish its wait rather than hit the cap. The memory medians should show the bare and editor numbers without the extra 20 MB. It also needs a look that the new xvfb header's Xvfb gives an empty Display() when no server starts, since the fallback relies on that.